Step's bookkeeping for a block instruction held between repetitions lives in the shared run counters, and every memory-handler request window bumps a counter that only Step reads. Keep that state private to the stepping code and off Run's hot path, without changing behaviour.

Right now RunCounters carries `windows` plus `repetitionHeld`, `repetitionAt` and `repetitionOp`, and the header defines `ForgetRepetition` inline. `OpenRequestWindow` increments `windows` on every window, and only Step compares it before and after to see whether a window opened. I want the held repetition in a file-local struct next to `BeginRun` and Step. The header then only declares `ForgetRepetition`, defined out of line, and its callers other than `BeginRun`, which clears the flag directly, stay the same.

To drop the counter, Step can set `counters.windowCost` to `EiCost` before running. `OpenRequestWindow` sets it to 0, so Step holds the repetition only if it is still `EiCost`. An EI can't run in the same step as a block instruction, and the cost only counts while a window is open, which none is between runs. Tests should pin three things. A window opened inside a stepped LDIR-style repetition forces a refetch. A Run or a register write forgets a held repetition. Stepped cycle totals still match Run's.